When a user presses Ctrl+C twice in kezconv to end a converter that hangs, the file being converted is reported with "Нет подтверждения, что конвертер отработал." That wording suggests the converter failed on its own, when in fact the user stopped it. The report should instead say "Конвертация прервана пользователем." This should hold for parallel runs and also for one-file-at-a-time runs (-j1). In every case the hung converter process must actually end, kezconv must exit with code 130, and the summary must count the file as failed.

Today RunConverter sets aMessage to "Нет подтверждения, что конвертер отработал." whenever the converter ends without confirming. A converter that the user ended takes that same path, because at that level a killed process and one that crashed look the same. The existing test for two interrupts in a parallel run even expects the unconfirmed text. So the fix has to come from the layer that knows a stop was asked for and went as far as ending the converter. That is probably the run engine, or whatever passes the time while the converter works. Putting the knowledge into RunConverter itself would give the runner a notion of the user it should not have.

The -j1 case matters most. There kezconv converts in itself, with no worker, so its SIGINT handling and the waiting on the converter share one process. I am replacing the window-specific beforeEvents hook in BatchRun with a RunWaiter that BatchRun is given. The window's EventsFlowingWaiter keeps painting and "Стоп!" working. kezconv's single-file Convert path can then bring its own waiter, one that notices the second interrupt and ends the converter. RunConverter also changes: on success it leaves aMessage alone and hands the converter's remark out through an optional aRemark. That way a message set earlier is not overwritten by a remark. Its callers will need a look so that remarks still reach the log.

I also need to account for signals coalescing. Two SIGINTs delivered close together can arrive as one, so the new test keeps sending SIGINT, up to 50 times, and waits 200 ms for the process to finish after each one. It does not assume that exactly two signals get through.

The tests should pin down several things. In the parallel test, the stderr block for the hung file must now read as interrupted. In the new -j1 test, I check a normal exit with code 130 and stderr equal to exactly the error line plus "Конвертация прервана пользователем.". Stdout must be exactly "Обработано файлов: 1, успешно: 0, с ошибками: 1" followed by "Обработка прервана пользователем.". Finally, the fake converter's logged pid must no longer exist under /proc.